The command panel mirrors each open parameter page as native controls, but dropdowns are never mirrored. Spinners, groups, checkboxes, radios and buttons all appear, while a page's dropdown is silently missing. Users therefore cannot see or change a choice-type parameter from the panel. Dropdowns should appear in the panel with the page's items, show the page's current choice, and update the underlying parameter when the user picks another entry. They should also stay in sync on refresh and follow the enabled state, the same way the other bound controls do.

Today add_page walks the page's controls and switches on kind. Spinners get add_spinner, edits are skipped because the spinner shows them, and groups become a Static label. Checkboxes, radios and buttons fall into a shared path. DLG_DROPDOWN has no case, so it produces nothing, and no row is consumed for it. On the other side, refresh pushes state into bound controls: spinners get value_text and buttons get set_checked. handle routes every non-spinner bound control's notification to panel_click, which only makes sense for click-style controls.

I'll add an add_dropdown helper in the style of add_spinner, declared in the header. It creates a ComboBox through the existing add() with the next id and the row rect, then fills it from c.items. It records a Bound entry so refresh and handle can find it. The row advances by kRow like the other rows. If the platform layer does not give back a ComboBox, I skip binding so the dynamic_cast elsewhere never meets a half-built control. In refresh, the ComboBox branch has to come before the Button branch, and it sets the selection from int(c->value). In handle, a ComboBox calls panel_select with list->selection() rather than panel_click. panel_select is probably already present next to panel_click; I need to check its signature, and whether it writes the parameter block and updates c->value.

A test should open a page with a dropdown and check several things: the panel holds a combo with the same items, the selection tracks the page value after refresh, and picking an entry through handle changes the parameter. It should also check that a disabled dropdown shows as disabled. The existing tests move from GetCOREInterface to host_core and CoreInterface, so any new test should use that accessor too.